The driver structures for performance states 2.0, clock and voltage locks, the over-voltage percent, and the voltage/frequency curve (clock domains, curve points and their control) are opaque byte blobs of a fixed size. Nothing can read or write a field in them. That blocks the overclocking work: reading P-state clocks and voltages, applying clock offsets, locking clocks or voltage, setting over-voltage, and offsetting curve points. These structures need real field layouts that keep the exact sizes the driver expects, including the smaller version-1 size of the performance-states structure, so the overclocking operations can be built on them.

At present, PerfStates20Info, PstateVoltageTable, ClockLocks, OverVoltagePercent and the three ClockClient structures are all declared through ORVEXA_DRIVER_STRUCT with only a byte size. The comment above that macro says the inner fields get filled in as the operations that use them are built. The overclocking operations are next, so I have to lay out PerfStates20Info, ClockLocks, OverVoltagePercent, ClockClientDomainsInfo, ClockClientVfPointsInfo and ClockClientVfPointsControl. The voltage table, voltage list and the rest stay as blobs for now. kPerfStates20V1Size (7316) currently sits after the pragma pop at the bottom of the file, away from the structure it describes.

I will write real structs inside the packed region, next to FanCoolersControl, and keep the static_assert on each total size. The sizes must match the existing macro values exactly: 7416, 780, 40, 2344, 6188 and 9248. If the driver is given the wrong size for the version it is told, it rejects the call. These are wire layouts, so every field is a fixed-width integer. I will name the array bounds as constants: 16 P-states, 8 clocks and 4 voltages per P-state, and 8 words for the 256-bit curve point mask.

The versioning of PerfStates20Info is the tricky part. Version 1 is 7316 bytes and is used for clock and voltage writes. Versions 2 and 3 add numOverVoltages and four over-voltage entries, bringing the size to 7416. Version 3 is preferred for reading, and version 2 is the over-voltage write. I could declare two separate structs. I prefer one struct with the over-voltage block at the end, because a version-1 call then uses the same storage with a smaller declared size. That matches what the macro comment already promises. To keep this honest I move kPerfStates20V1Size up beside the struct and assert that offsetof(PerfStates20Info, numOverVoltages) equals it. The two sizes can then never drift apart. The constant has to be declared before the assert, so the copy at the bottom goes away.

Getting the layout right matters. Each Pstate20Delta holds value, minimum and maximum as signed 32-bit numbers, because offsets can be negative. Clocks are in kHz and voltages in µV. A clock entry's data union is five words, meaning either a single frequency or a range carrying min/max and a voltage domain. I store it as a plain array with a comment and do not use a C++ union. ClockLocks has 32 entries of six words each, with reserved gaps around lockType and value. I add named constants for the lock IDs used (graphics max/min, memory max/min, voltage) and for the lock types (disabled, frequency in kHz, voltage in µV). OverVoltagePercent puts a single percent byte (0 to 100) right after the version word, then 35 reserved bytes. The curve control array holds 255 points while the info array holds 256. That asymmetry is what the sizes force, so I keep it and let the asserts guard it.

Any code that treats these types as blobs will need a look. For example, code that reads a raw data member the macro may provide, or memsets through it, would have to switch to the named fields. Code that uses kPerfStates20V1Size by name keeps working, since the name and value are unchanged.

Most checking happens at compile time: the size asserts plus the v1 offset assert. A unit test should also pin a few field offsets that the operations depend on. Good candidates are the offset of pstates, of clocks within Pstate20, of deltaKhz, of percent at byte 4, and of the pointMask words. A broken field order that kept the total size would otherwise slip through unnoticed.